Searching a file for a byte pattern is slow when the pattern's rarest byte is still common in the file. Each occurrence of that one byte stops the scan and forces a full comparison of the pattern. When the data makes a single byte a weak filter, false stops should become much rarer. An absent pattern should still cost about one memchr pass, and results must match a byte-by-byte scan in both directions.

Right now ByteSearch picks one fixed byte of the pattern, the one seen least in a few 16 KiB samples of the file. It records that byte's index in anchor_, or sets anyAnchor_ when the pattern has no fixed byte. FirstIn and LastIn then memchr or memrchr for that byte and call MatchesAt at every hit. When the file is dense in that byte, as it is in the test's random data over values 0–3, about one position in four is a false hit. I'll keep the sampled counts but take a second rarest fixed byte, excluding the first. Where SSE2 is available, the scan compares both bytes at their pattern offsets across 16 positions with one loaded vector each. It only verifies where both match. This filters far better than a single memchr at similar cost. A pattern with only one fixed byte keeps the memchr/memrchr path. I'm adding private ScanForward and ScanBackward, plus second_ and twoAnchors_, and updating the class comment.

The edge cases are bounds and the no-SSE2 build. The 16-wide loads at offsets first and second must not read past the bytes. So the vector loop needs to stop early enough, with a scalar tail near the end. The backward scan likewise has to handle partial blocks and report the last match in range. The exact limits still need working out when I write the loops. Tests should compare against a brute-force scan from several starts in both directions, including wrapping. One case should have two fixed bytes far apart, such as 03 and 01 with eighteen wildcards between them, so the two load offsets differ by more than a vector's width.